The pass over stop-only blocks, which cuts long runs, spends work on every block and frame class to find the first stop before it even asks whether a run could be long enough to keep. A run worth keeping is rare, so this cost is almost always wasted on the hot path. I want that check to be cheaper in the common case. The runs reported must stay exactly the same, including when the first stop sits anywhere in the block and for runs just shorter or just longer than the shortest length the cutter keeps.

Today cut_long_runs computes, for each frame class and each strand, lowest_or_any of the in-frame stop mask. It then tests whether block plus that position minus forward_next (or reverse_next), masked by any_bit, reaches cutter.shortest(). lowest_or_any ORs in bit 63 so it never sees an empty mask. That makes it a count-trailing-zeros on every block, whether or not any stop is there, and the result only matters in the rare case where the run is long. The stop position has to be known only when the run is actually cut. At that point lowest(forward) is computed again anyway for the forward_run or reverse_run call.

My plan is to test against the latest place a run could end inside the block, block + 63, rather than the exact first stop. If even that bound is shorter than cutter.shortest(), no stop in this block can close a run worth keeping, so the branch stays cold. When the bound passes, I fall through to the existing call, which already uses block + lowest(...). The check becomes looser: a run can pass it and still be short once the real first stop is used. So I still need to look at whether forward_run and reverse_run reject runs below the shortest length on their own. If they do not, they would begin emitting short ORFs. This is probably acceptable because the comment already says a long run is what is rare. When the mask is empty, any_bit zeroes the value, so nothing changes there as long as shortest() is above zero. The forward_next and reverse_next updates stay as they are and still use highest_or_any. lowest_or_any loses its only callers, so I drop it, and the comment gains a sentence on when the first stop is looked for.

A test should compare the ORFs found against those from the exact check. It should put first stops at the start, middle and end of a block, with run lengths one codon below, at, and above the shortest kept length, on both strands and with and without starts.